When a link item is selected, the image "over color" command stays disabled and does nothing. It only works if something separately registers a handler for the item-properties command, and normally nothing does, so the link's properties dialog is never reachable this way. With a single link selected, over-color should be enabled and should open that link's properties dialog, as it does for the other item kinds that support it. Cancelling that dialog must leave the document byte-for-byte unchanged and must not mark it as modified.

Today the over-color update handler for a link is enabled only when an ID_ITEM_PROPERTIES handler exists on the view. The old test shows this: it checks that the command is disabled, then registers a counting stub through view().OnCommand, and only then sees it enabled and called once. The update-case table also lists the link case as enabling nothing, with a comment saying its dialog is not plugged in. So the link properties dialog, DLinkItem, is never wired to that path on its own. The cause is that the delegation depends on an outside registration the real setup probably never makes.

I want the link's properties dialog to be the built-in target of over-color for a single selected link, with no need to register a handler first. I could keep the test's stub registration, but that only shows the routing to a handler the test itself provides, not that the actual dialog opens. The code that chooses the dialog for a link, and whatever currently gates ID_ITEM_PROPERTIES, still need a look to find where DLinkItem should be constructed.

The test should show, through the CDialog modal hook, that the dialog run is a DLinkItem. Matching metaObject()->className() may not be enough if DLinkItem does not declare its own meta-object, so I add a dynamic_cast check. The hook returns IDCANCEL, and I restore the previous hook after the run. Before running, I settle the canvas, mark it uploaded and take the bytes, so that ExpectUnchanged can show that a cancelled dialog changes nothing. In the update-case table, a lone link should now enable exactly ID_IMAGE_OVER_COLOR and none of the other image commands. The mixed paragraph-and-image case should still enable nothing.